The expected-value routine for this zero-truncated Poisson with an extra share at the fixed value m breaks down at the edges of the parameter range. For a above about 700, e^a overflows. For very small a, e^a − 1 loses its digits. For large m, the closed forms at the inflated classes exceed the factorial table or the double range. Every class should stay finite and accurate there and still add up to N, because the fit can walk into these regions.

Right now I compute em1 as std::exp(a) − 1 and fill the classes with KlassenMitRest. Classes m − 1 and m restart from closed forms that use factorials up to kGrenzeFaktoren and a power of a, and the others follow the ratio. This fails in three ways. For large a, em1 is infinite and every class collapses to zero. For tiny a, em1 is mostly rounding noise. When m + 1 is past 170, or (m + 1)·log a is past 700, the restart values overflow even though the final ratios are harmless.

The sibling members handle the same problem by filling Poisson terms outward from the mode with the VonInnen helpers, and I do the same here. For the truncated part I divide by 1 − e^-a, computed as −expm1(−a), instead of multiplying by e^-a/(e^a − 1). Then I add N(1 − b) to class m − 1, which holds the value m, and let RestklasseSetzen give the remainder to the last class. I take this route when a > 700 or the closed forms are unsafe. If m ≥ L the inflated classes are outside the table anyway, so those closed forms never run and the old path stays usable. For small a I switch em1 to expm1 below the relative threshold of 1e-3. I do not rework the whole recursion, because it is fine away from these edges.

For edge cases, m = 0 adds no inflation, because the guard needs m ≥ 1, and an m − 1 at or beyond L leaves the share to the rest class. Tests should check that a = 800 gives finite classes summing to N, that m around 200 with moderate a matches the old results where both apply, and that a near 1e-6 matches a series reference.